Setting a socket's send or receive buffer size through SetOption is silently capped by the machine-wide limit. Programs running with enough privilege should get the size they ask for, beyond that cap. Unprivileged callers should keep today's behaviour.

For Option::SendBuffer and Option::RecvBuffer, SetOption first computes linuxBytes. A value above 1 << 26 is passed through unchanged, and anything smaller is multiplied by kBufferFactor. It then calls setsockopt with SO_SNDBUF or SO_RCVBUF. Linux clamps those two options to the system maximum, so a large request quietly ends up smaller than asked. The FORCE variants, SO_SNDBUFFORCE and SO_RCVBUFFORCE, skip that clamp, but only for a process that holds the needed capability.

I plan to try the FORCE option first. If it returns nonzero, I fall back to the ordinary option with the same byte count, so an unprivileged process sees exactly what it sees today. I prefer this to checking privileges up front because the kernel is the one that decides. I keep the size computation as it is. A test should pin down that an unprivileged caller still succeeds through the fallback and reads back a clamped size. It should also check that a privileged caller gets a size above the system limit.